When a rocket fired on another machine ends up next to one of this machine's gliders, its blast does nothing here. The glider near it takes no damage, because the copy of the blast on this machine is treated as someone else's and skipped. Every machine should apply a blast's area damage to its own objects, whoever fired the missile. Separately, a blast should hurt gliders standing near the impact without counting as anyone's shot: only the glider actually hit should turn on the shooter, and bystanders should not. Both behaviours need tests.

Today `CMissileObject::Explosion` creates the explosion object and copies four things onto it: the weapon kind, the owner, `m_bNetwork` and `m_bLocal`. A missile that is a copy of another machine's missile (network set, local cleared) therefore produces an explosion that is also marked as a non-local copy. The explosion code probably skips area damage for such copies, on the assumption that the owning machine deals it. But the owning machine's copies of this machine's gliders only collect damage. The result is that nobody applies the blast to the glider that actually lives here.

The fix I want is to stop copying the missile's network flags onto its explosion. The blast takes only its weapon kind and owner. That way every machine runs the blast's area damage against its own objects, and a remote missile's blast is included. I prefer this to special-casing remote blasts in the explosion's damage pass. Ownership of the damaged object is what matters, not ownership of the missile, and per the explanation above the other machine's copies of our gliders only collect damage, so damage should not be dealt twice. I still need to check that the explosion's damage loop really does limit itself to local objects the way I expect.

Child explosions spawned in `CExploObject::RunLayer` are a different case. A child is a blast of its own, so it should keep its parent's network flags and a copy's children stay copies. It should no longer inherit the parent's `m_nWeaponKind`. The weapon kind probably decides whether a blast is reported as a shot from a particular weapon. Secondary blasts shouldn't pose as the original weapon's hit, because that would make bystanders react as if shot. How the explosion reports its owner to a damaged glider's AI still needs a look, to confirm that area damage reaches the shield without going through `OnHit` for gliders other than the one directly struck.

For the first test I set up three gliders in two groups: a shooter at (500,500,20), the target straight down +x at (600,500,20), and a bystander 8 units to the side at (600,508,20). Each gets a recording AI that logs the attacker passed to `OnHit`. The shooter fires a `GUN_BEAM`. The test expects exactly one explosion to appear and runs it. The struck glider must have heard exactly the shooter's mech. The bystander must have heard nothing, yet its shield must have dropped. That pins down both halves: the blast damages nearby gliders, and only the direct hit counts as a shot.

For the second test I place a local glider at (600,500,20) and a network glider far away to act as the remote owner. I then create a `MIS_ROCKET` at (590,500,20), mark it as a network, non-local copy owned by the remote glider, and explode it. There should be one explosion. Running it must lower the local glider's shield, which is the case that currently does nothing.

Both tests clear `m_lpObject` on each mechanoid before `g_ObjectList.Clear()`, so the object list doesn't leave the mechanoids pointing at deleted gliders. The first test hands ownership of the AIs to the gliders and keeps raw pointers for inspection, which is fine because they are read before the list is cleared.